The sfxpack command-line tool gets its subcommand list from static registrars that each command source file runs at start-up. The list is then sorted by name before use, so which commands exist depends on which objects get linked and on when static initialisers run. Several commands also carry their own copies of the same file-reading and file-writing code. I want the set of subcommands and their help order fixed and visible in one place. I want the duplicated file I/O shared. Errors thrown by the packer library should still end the program with the bad-input exit code and a readable message.

Today main calls sfxpack::CommandTable(), which returns a function-local static vector. Each cmd_*.cpp fills it through a CommandRegistrar object at namespace scope. main copies nothing and sorts that vector in place by name before adding subcommands. This works, but a command appears only if its object file gets linked and its initialiser runs before main. If a command goes missing, nothing in main shows it. The setup member is a std::function, which is more than a plain function needs.

I will replace the registry with a fixed array of Command entries in main. It is already in alphabetical order, so the sort and <algorithm> go away. Each entry points at a free function declared in cli_support.h, such as SetupDumpImage, and Command::setup becomes a plain function pointer. Each command file exports its Setup function in place of the anonymous-namespace registrar. Because the table is written out by hand, adding a command now means adding one entry and one declaration. That cost is worth the explicitness. The help order has to stay what the old sort produced, and it does.

The file reading in dump-image and scramble-config moves into ReadInputFile and WriteOutputFile, and the error messages stay the same. Once the commands call into the packer library, a PackError can escape. In main the separate InputError catch does exactly what the std::exception catch does. I can fold it into that catch and add a comment saying that every exception, PackError included, maps to kExitBadInput. Tests should check that --help lists all six subcommands in order, that each one still runs, and that an unreadable input file gives "cannot open PATH" with the bad-input exit code.